The gallery tool that renders a palette picture to OUTPUT.png starts a full QApplication against the user's live session runtime directory. Rendering a picture should touch nothing of the session, so each run should get its own private runtime directory.

Today main checks the arguments and constructs QApplication straight away, so Qt picks up whatever XDG_RUNTIME_DIR the shell passed in. Anything Qt or its platform plugins place there lands in the real session, and the run depends on that directory existing with proper permissions. Qt reads the variable at QApplication construction, so the override must come after the usage check and before that line. A QTemporaryDir under QDir::tempPath with a gs-gallery-XXXXXX template gives a fresh directory. Because it is a local in main, it is removed automatically when the program exits.

I restrict the directory to the owner (read, write, execute), because Qt probably complains about a runtime directory with looser permissions. Then I export it with setenv, overwriting the inherited value. If the temporary directory cannot be created, I leave the environment alone rather than fail, so rendering still works. A check worth adding is that running the tool leaves no new entries in the caller's runtime directory and still writes the PNG.